On the BDMV page, the line reporting files read with errors sits at full width between the start hint and the group boxes. In the smallest window it takes vertical space that the index side cannot spare. The line should appear where there is room, above the movie objects and their command list, so the index views stay fully usable.

Today the constructor adds the ReadErrorBanner for ws_.index, ws_.mobj and ws_.sound directly to the page layout, right after lStartHint_. That puts it above the whole groups row. When it shows, it pushes down both gbMovieObject_ and the right-hand index column. The index column is sized to what its views need, so in the smallest window it has no height to give. The movie-object side has a command list that stretches and can absorb the loss.

So I'll wrap the left side in its own QVBoxLayout with spacing 6, matching groups. The banner goes first, then gbMovieObject_ with stretch 1. This layout goes into groups with stretch 1 in place of the bare group box, and `right` stays at 0. Only the left column gives up height. Shrinking the index views or making the banner collapsible would be more work for no gain. The banner keeps its object name "lReadErrorsBDMV" and its sources, so whatever looks it up by name should be unaffected, though that still needs a check. A test should confirm the banner's parent layout is the left column and that the index column's height does not change when the banner appears.